Flows that the proxy stops serving, for example because opening the outbound side failed, a read failed, or no one is left to serve them, are not always closed, or are closed without an error NetworkExtension accepts. When a flow is closed with an error, the error has to be in the framework's own flow error domain. Otherwise the system cannot tell why the flow ended, and flows can stay open for good.

The header only turns network states and errors into the seam's ConnectionError and ConnectionState. It has nothing for flows. A flow's close takes an optional FlowError, and our errors come from three places: std::errc POSIX codes, the network category built by errorFrom, and anything else. NetworkExtension accepts only NEAppProxyFlowError codes when a flow is closed. So I am adding an AppProxyFlowError enum that keeps the framework's numbering, 1 through 9, so the .mm adapters can check the values against the header. I am also adding a category so flowErrorFrom can build a FlowError that keeps its number. Then appProxyFlowErrorOf maps any optional error into that domain. Doing this once here keeps the Objective-C side from guessing at it.

For edge cases, nothing maps to nothing. An error already in our category comes back only if its value is in range, so 0 becomes internal. POSIX codes map by meaning: reset becomes peerReset, timed_out becomes timedOut, canceled becomes aborted. Anything else, including DNS errors, becomes internal. A table-driven test should pin down each of these cases. The stream and datagram serving code also has to start closing flows with these errors.